The pixel rectangle type is defined twice: once in the recognition code, as a bare `PixelRect` and as `lumo::PixelRect`, and once in imageproc as `IntRect`. The two copies are the same thing under different names. Recognition and the polygon helpers should share the single imageproc rectangle type so boxes pass between them without conversion.

This header declares `RecognizedChar::rect` and the `rect` parameter of `char_boxes_for_line` with an unqualified `PixelRect`. That name probably resolves to the recognition code's own rectangle, which other callers spell `lumo::PixelRect`. Meanwhile imageproc's `polygon_bounds` and `polygon_spans` work in `IntRect`, which has the same left/top/right/bottom layout. I am renaming imageproc's type to `PixelRect` and dropping the duplicate. The alternative, a conversion helper between the two types, would keep two names for one concept.

Once the local type is gone, every use here needs the `imageproc::` qualifier. I prefer explicit qualification to a using-declaration in a header. Other files need the same change: the .cpp, which also qualifies the rounding helpers `saturating_trunc_i32` and `saturating_round_i32`, the detection header, the word code, and the tests. The existing `operator==` on `RecognizedChar` should keep comparing rects. The current tests already pin the expected boxes, so they only need their spellings updated.